The file layer can open a file for reading, for update, for plain writing that truncates, or exclusively when it already exists. It has no way to create a file that must not exist beforehand and that nobody else may open meanwhile. Callers writing temporary or extracted files need such a create, one that is refused when anything of that name (a link included) already exists, so nothing present is overwritten or shared.

Right now the mode table kModeParameters has four entries, indexed by mode - 1. Modes 1 to 3 let others read the file, and mode 4 opens an existing file read-write with kFileShareNone. FileOpenMode stops at kExclusive, and the wrappers end with file_open_exclusive. The extractor wants to write its temporary archive and each entry's new file without ever landing on a name that is already there. kCreateAlways truncates whatever exists, so mode 3 does not fit. Mode 4 requires the file to exist. So I need a fifth mode: write only, shared with nobody, with FileDisposition::kCreateNew so the open fails when the name exists.

I am keeping to the current pattern. I add kCreateNew = 5 to the enum, a fifth table row, and a thin wrapper file_create_new that calls file_open_with_mode. Because the table is indexed by mode - 1, the row has to come last. The validity check in file_open_with_mode probably bounds the mode by the table size, and I need to confirm it now accepts 5. Someone also needs to check whether the platform's kCreateNew refuses a dangling or symbolic link of that name, since the header promises that. Tests should cover three things. An open on a fresh name succeeds and the file is write only. A second open of that file fails while it is held. An open on an existing file or link is refused and leaves it untouched.